Game tests check which triggers, audio events and audio parameters were sent by matching the recorder's human-readable trace strings, such as "Triggered Death Wall to 1\n" or "FMOD SFX/Pickup". Those assertions break whenever the log wording, a prefix or a trailing newline changes, even though gameplay is fine. The teapot tests, like the others, should check the name and value that were actually sent, so they no longer depend on how traces are formatted.

In the teapot fixture, Fired builds the string "Triggered " + name + " to 1\n" and counts matching traces under MessageId::Trigger. The test body counts "FMOD SFX/Pickup" and "FMOD DeathWallOn" under MessageId::AudioEvent. Each of these ties the test to the exact wording of a log line, including the "FMOD " prefix and the newline that only the trigger trace has. What the test means is that a trigger with a given name and value 1 was sent, and that an audio event with a given name was played. I'll use the same structured counting that the other goal tests are moving to. Fired becomes CountSent(MessageId::Trigger, {name, 1}), and the audio checks become CountSent(MessageId::AudioEvent, {"SFX/Pickup"}) and {"DeathWallOn"}. Event names lose the "FMOD " prefix because that was only trace decoration.

The expected counts stay the same: pickup once, win animation once, Death Wall at 0 then 1, and still 1 after 30 more frames, so the "fires once" and "collected once" checks are unchanged. Fired still checks for value 1 only. A trigger sent with value 0 should not count, just as the old string match ignored it. I should make sure CountSent matches an event given by name alone without comparing a value it was never sent. No new include should be needed here, because the counting helper probably lives in the shared GoalsTest fixture.